The block-rate parameter update does work it doesn't need to on the audio thread. Every block it rebuilds the whole frame-B harmonic spectrum for the selected source, even though there are only four sources and their spectra never change. It also does a run-time type check on every voice, both when preparing and on every block. The job is to make the per-block update lighter and more predictable without changing the sound. Each frame-B source must give exactly the levels it gives today, and every voice must still receive the same parameters.

Right now `updateVoiceParameters` reads the frame-B source choice, passes it through `choiceIndex` (rounded, then capped at 3), and calls `frameBLevels`. That function fills an `AdditiveVoice::Levels` by looping over every harmonic up to `Kestrune::numHarmonics`. The result depends only on the source index, so the same four spectra get rebuilt again and again on the audio thread. After that, the code walks every voice and calls `dynamic_cast<AdditiveVoice*>`. `prepareToPlay` does the same cast.

I want the four spectra built once. The cleanest way is to make `frameBLevels` constexpr and store its four results in a constexpr `std::array` in the anonymous namespace, so the table exists at compile time. The update then takes a const reference to the chosen entry rather than a fresh copy. I prefer this to a lazily filled static table, which would need a first-use guard on the audio thread. I also prefer it to caching the last-seen source in the processor, because a cache adds state that has to be kept in step. For this to compile, the body of `frameBLevels` must be evaluable at compile time. I still need to check that it uses no non-constexpr maths such as `std::pow` or `std::sin`. The compiler will refuse the table if it does.

The index is cast to `std::size_t`. `choiceIndex` caps the top at 3 through `std::min`, and I assume the choice parameter never goes below zero, but I should confirm that the lower end is clamped too. Otherwise a negative value would index outside the table. I also want the table to hold exactly four entries so it matches the cap of 3.

To replace the per-voice `dynamic_cast` I'll call a cheaper `asAdditiveVoice` helper, used in both places. Its definition and its guarantee that every voice in the synth is an `AdditiveVoice` still need a look. A test should check that each table entry matches `frameBLevels(i)` for indices 0 through 3, and that rendered output for each source is unchanged. Running the formatter over the touched test sources is only a layout change.